When the project-creation sheet creates a project, the projects list only reports yes or no. If the server's answer can't be confirmed as the new project, the sheet can't tell the user to check the list before trying again. A retry could then make a duplicate. The caller needs to see the full outcome.

Today `ProjectsListViewModel::create` returns a bool. It gives false when the list or its service is gone, or when the service yields no project. Otherwise it queues selection of the new id and gives true. The service's `create` now returns a richer creation result instead of an optional project. That result covers an answer that is not taken in, where the list is read again and the creation fails with a text. Collapsing it to a bool here throws that distinction away.

Mapping the service result onto a new enum in this class would duplicate what the service already says. So I pass the service's result straight through. A missing `self` or service gives an empty, default result. The queued selection still happens only when `creation.project` is present, after the caller has its answer.

Whatever awaits this, probably the creation sheet, needs a look so it reads the new result. Tests should cover three cases:
- An unconfirmed answer reaches the caller and nothing gets selected.
- A success is selected only after the answer is returned.
- A destroyed list returns an empty result.